The updater's size and speed fields show wrong numbers for transfers of several gigabytes. A hidden value such as 5368709120, which is over 4 GB, does not come out as the right kilobyte or speed text. Large downloads should display exactly like small ones.

From the existing cases, `updater::kilobytes_text` divides the integer part of the hidden value by 1024 and keeps the fraction ("1000" gives "0.9765625 KB"). `updater::speed_field_text` keeps only the integer part ("12.35" gives "12 KB"). Empty or blank input gives "0 KB". The largest case pinned today is 67108864, which fits in 32 bits. The cause still needs a look, but the conversion probably parses or stores the value as a 32-bit integer, so 5368709120 wraps or saturates.

I want to widen the integer path to 64 bits rather than route everything through a double. The speed field must print the raw integer exactly, and an integer path keeps that exact without relying on a floating-point mantissa. I need to keep the existing behaviour for whitespace, decimals, empty input and all-blank input. The new test should pin 5368709120, expecting "5242880 KB" for kilobytes and "5368709120 KB" for speed, so both functions are checked above the 32-bit boundary.